Three network test suites (the autodiscover CLI tests, the autodiscover web controller tests and the XML source tests) each carry their own copy of the same setup. That setup checks for the network sandbox, starts a trusted HTTPS server on ports 443 and 8443 and an untrusted one on 9443, and clears certificate exceptions on teardown. The copies can drift apart, and every fix has to be made three times. The suites should share one definition of this server setup and keep their current behaviour.

Right now the DiscoverCli fixture's SetUp calls WD_REQUIRE_NETWORK_SANDBOX. It then builds `server` from the sandbox's certificate and key on ports 443 and 8443, and `untrusted` from the untrusted certificate and key on 9443, asserting `ok()` on each. TearDown clears CertificateExceptions::shared(). AutodiscoverNet and XMLSourceNet have the same lines. I'll move all of this into a shared base, test::HttpsServersTest, in a new HttpsServersFixture.h. The base owns `server` and `untrusted`, so the members leave the derived classes while the tests keep using those names.

One subtlety is that WD_REQUIRE_NETWORK_SANDBOX and ASSERT_TRUE return only from the function they appear in. Once they live in the base SetUp, DiscoverCli::SetUp would carry on and call `server->route` on a null pointer whenever the sandbox is missing or a server failed to start. So the base needs a `serversReady()` query, and derived SetUps return early when it is false. DiscoverCli needs that because it adds routes, and AutodiscoverNet needs it because it registers a notification observer. XMLSourceNet has no extra setup, so it can drop SetUp and TearDown entirely. The base TearDown must still clear certificate exceptions. The derived classes no longer override TearDown, so they inherit it. Verification means running all three suites with and without the sandbox: they should skip cleanly without it and pass as before with it.